The graph drawing code works on one hidden global graph state. It reads R square from a global analysis workspace and takes its decimal separator from a global character. The graph kind is a bare int, and the code checks it at run time. So graphs cannot be drawn or tested in isolation. Tests have to reset shared state in SetUp, and a batch tool cannot keep a point separator while the windows use the user's. Drawing and scaling should work on a graph state the caller passes in, carry the separator with that state, and take a typed graph kind.

Right now ShowGraphics, ScaleAxes, ToPixels, SetGraphTexts, PixelColumn and PixelRow all reach for the global GraphState. The drawing helpers Captions, Ticks, Series and LineOfEquality alias it too, through a local `g`. RSquareText reads AnalysisWorkspace.RSquare directly. TickLabel and the R-square text format with the file-level GraphDecimalSeparator, which is `'.'`. The kind is an int with the magic values 1, 2, 3, 4 and 7, and ShowGraphics first rejects anything IsGraphKind refuses. That coupling is the root problem. The test fixture has to reassign GraphState in SetUp and hold a const reference to it. The separator is process-wide, so different callers cannot hold different ones.

I'll make every routine take the state it works on as an explicit TGraphState&. The drawing side already funnels everything through TPen, so the pen will carry a const reference to the state next to the canvas, and the helpers will read `pen.G`. That spares me threading a second parameter through every helper. I thought about passing the state separately to each helper, but the pen is already the per-drawing context, so it is the natural home. The decimal separator belongs in TGraphState as a char defaulting to '.'. It is per-graph output formatting, and callers can set it per state: the windows can set the user's separator, and a batch tool can leave the default. TickLabel gets the separator as a parameter instead of reading a global. The global GraphState stays as the program's single instance, documented as such, so the existing callers keep one long-lived state. That matters because ScaleAxes deliberately leaves the previous graph's values where it sets nothing.

R square comes in from `dm.Analysis().RSquare` and goes to Captions and RSquareText as a plain double, so the drawing code no longer depends on AnalysisWorkspace. The kind becomes TGraphKind, with RunoffDetermination, RunoffPrediction, RechargeDetermination, RechargePrediction and ObservedCalculated. With a typed enum the IsGraphKind guard in ShowGraphics has nothing left to reject, so it goes. I need to check that callers which parse a kind from user input or files still validate before converting. In ScaleAxes the old `default` branch covered kind 2; it becomes an explicit RunoffPrediction case, so the compiler can warn about unhandled enumerators.

Behaviour must not move. The mapping is 1 to RunoffDetermination, 2 to RunoffPrediction, 3 to RechargeDetermination, 4 to RechargePrediction and 7 to ObservedCalculated. Series keeps its recharge bars for both recharge kinds. The recharge determination outline still uses PixRain, base 388 and width 2, and the prediction outline still uses PixRunCalc, base 389 and width 1. The final markers for runoff determination and observed/calculated stay the same. LineOfEquality now passes the state to PixelColumn and PixelRow. The X title still moves to 470 for the observed graph. The zero-tick rule in TickLabel is unchanged; only where the separator comes from changes. The includes change too: numformat moves to base, and outputreader and numbertext go. I should confirm nothing else in the file still needs them.

Elsewhere, graphscale's declarations and definitions take the state and the typed kind. The header includes the graph-kind header and gains DecimalSeparator. Every caller of ShowGraphics, ScaleAxes, ToPixels and SetGraphTexts needs updating, probably the windows and the batch tool, and the windows should set the state's separator from the user's locale. Anything else that referenced GraphDecimalSeparator also needs updating.

Tests should hold their own TGraphState as a fixture member, with no SetUp reset, and pass it and the enum values into ScaleAxes, SetGraphTexts and ToPixels. The existing expectations should hold unchanged. That includes the previous values surviving a huge axis, which now lives on the fixture's state. A useful addition: TickLabel with a comma separator yields comma labels, and a state's separator reaches the drawn tick text.